The InvoiceRecords call that takes the next number of a billing code and stores a new invoice row is named issueInvoice. Invoices are gaining an issued-or-draft state, so "issue" no longer describes that step. It should be named for what it does, creating the invoice, consistently across the code.

Today InvoiceRecords::issueInvoice takes a billing code, a customer, a date and an optional discount percent. It takes the next number from the code's counter, stores the invoice row with the office's current tax rates and names, and returns the number. The schema now records a status per invoice: the restore test expects upgraded rows to read "1:1 2:0", and new rows dump with extra columns including a 0. So a fresh row is probably not yet issued, and the old name suggests a final act the call doesn't perform. I rename it createInvoice and keep the signature and behaviour the same, rather than keeping an alias that would preserve the confusion.

Every caller has to follow: the definition and declaration, NewInvoice::issueNumber, the concurrency helper program and its comment, and the tests for restore, records, reprint and delivered invoices. In this test only the call changes. It still has to show that an invoice keeps the GST and QST rates it was created with after the office changes them.